WorkKeeper keeps its own pointer to the main window even though that window is already its QObject parent, so the same fact lives in two places. Its message about a watched file changed or removed by another program also repeats the file-name argument in both wordings. I want this tidied so the class carries less state and the message is easier to maintain, with no visible behaviour change.

The constructor hands `window` to the QObject base and also stores it in `m_window`, and `compareWithFile` is the only place that reads `m_window`: it parents the `CompareDialog`. I can drop the member from the class and the initializer list and get the dialog's parent from `qobject_cast<QWidget*>(parent())`. The member was a `QWidget*`, so the window passed in is probably a widget and the cast returns the same pointer. If the parent were ever not a widget, the cast gives null and the dialog opens top-level instead of crashing. Reparenting WorkKeeper later would also change the dialog's parent, which I accept because the two should agree.

In the `FileWatch::changed` handler, `QFileInfo::exists(path)` picks one of two `tr` strings, and each branch calls `.arg(QFileInfo(path).fileName())`. I'll let the conditional choose only the format string and call `.arg` once on the result. Both strings and their `%1` placeholders stay exactly as they are, so translations keep working.

A test should check that the compare dialog's parent is still the window. It should also check the exact status text in both cases: when the watched file still exists and when it is gone.